Binding bodies registered through the common function and class helpers must all take the raw argument bundle and convert each value by hand. I want bodies that take ordinary typed parameters, converted automatically, and a clear error when a body's parameter count doesn't match its declared signature.

Today every body passed to common::def_function or ClassBuilder::method takes a const Args& and pulls values out by name, such as a["kind"]. Each body then converts those values itself. That is noisy, and nothing checks that the body and the declared argument list agree. The helpers probably need an overload that inspects the callable's parameter types and converts each positional argument to them. I prefer that to adding a separately named entry point, so existing Args-taking bodies keep working unchanged. If the counts differ, defining the binding itself should throw. Failing later, at call time, would surface the mistake far from its cause.

The test module needs fixtures for both paths. One body takes int64_t, double, py::str and py::handle, with the last parameter defaulting to None. It returns them as a tuple, so a test can pin the converted values and the default. A second fixture performs the broken definitions only when it is called, either a free function or a class method selected by its argument. Defining them at import would stop the whole module from loading. The test should assert that both cases raise. For methods, the self parameter counts toward the signature. Wrong argument types passed to the typed function should probably raise a conversion error, but that behaviour still needs a look.